Exporting all cards to GEDCOM is slower than it needs to be. After the cards are read, the run saves what it learned about the card folders so later runs over the storage folder go faster. That save happens inside the reading step, so the export waits for it before it can build families or start writing. The save does not depend on anything that follows, so it should run at the same time as the family building instead of before it. The memo must still end up the same as today, and exporting only relatives must not change.

Today ReadAllCards lists the card folders into a local `listed` vector and sorts them into a natural order. It then builds a local TFolderMemoRun over the storage folder's descriptor with one slice per reading thread, and the threads read the cards. Once the threads join, any failure is rethrown and cancellation is checked, and then `memo.Finish(listed)` runs. Only after that does the function rename vanished folders and return. ExportGedcom then starts BuildFamilies on a std::async thread and constructs the TWriter. Because Finish sits inside the reader, the export cannot go on until the memo is written.

I will keep the memo run alive past the reader by storing it in TCards, as a unique_ptr so the struct stays movable, next to the listed folder names that Finish needs. A const Remember method calls Finish when a memo is present. ExportGedcom calls it after the writer is constructed and before it waits on the family future, so the memo is written while the other thread builds families. I could instead start a second std::async just for the memo. But the export already has a spare window while BuildFamilies runs, and another thread would mean a second fallback path when async fails. If async does fail, the families are built after Remember, one after the other, which is no slower than today.

There is one risk. The run was made with `storage.Fd()`, and the TFolderFd is closed when ReadAllCards returns. Remember therefore depends on Finish not touching that descriptor, only the memo's file path and the listing. I believe the visits are all done by then, but I still need to check Finish to confirm it. The listing has to be moved into TCards before `order` and `ids` are built, because those now refer to `cards.Listed`. ReadRelatives probably leaves Memo empty, so Remember does nothing on that path. If the reader throws or the export is cancelled, the run is destroyed without Finish, the same as before. One thing does change: if constructing TWriter throws, the memo is no longer saved, where today it would have been. I accept that, since the export fails anyway.

The renaming of folders that vanished during the read now happens before the memo is finished instead of after. It changes only the cards, not `Listed`, so what Finish receives stays the same.

A test should export everything and check that the memo file afterwards matches what the old order produced, and that a second run benefits from it. It should also check that a relatives-only export leaves the memo untouched, and that a cancelled export writes no memo.